Preparing a wipe currently allocates a buffer sized for the whole device, so memory use grows with the device and large devices may not be wipeable at all. The wipe should only need memory for one chunk at a time, with unchanged wipe behaviour.

Right now OperationWipe::prepare sizes its buffer for the entire device, sets the pass count, and seeds the C library generator from the clock. tick then writes one chunk per call. A device-sized allocation is pointless when only one chunk is written per tick, and it can fail or exhaust memory on large devices. My plan is for prepare to size the buffer for a single chunk and for tick to refill it before each write. A block size no chunk can be built from still returns resInvalidParameter. The random methods should keep producing one continuous byte stream across chunks and passes, so the refill has to carry on the stream rather than reseed it.

The header comment also claims that the seed alone replays a wipe. I can't back that up: the seed comes from the clock, and the generator is the shared C library one, so other callers could probably disturb the sequence. I'll drop that claim and update the prepare comment to say one chunk. Tests should check that the buffer is chunk-sized whatever the device size, that the last partial chunk and multiple passes are written correctly, and that invalid block sizes are still refused.